The reader's shared state is spread over separate process-wide singletons: the book text, chapter manager, page renderer, book list and app config. Each has its own accessor and its own release call, with settings and reading-state saving as free functions. Any code that needs a clean slate, like this seed generator or the UI and store tests, has to list every release call and keep that list up to date. I want these to belong to one reader session, reached through one place and torn down in one step, so a fresh state is easy to get and hard to get partly wrong.

Right now this seed generator reaches the session through free accessors from session/SharedObjects.h: bookText(), chapterMgr(), pageRenderer(), bookList() and appConfig(). It also calls the free functions saveSettingsFile() and saveReadingState(). Its releaseAll() helper calls releaseBookText, releaseChapterMgr, releasePageRenderer, releaseBookList and releaseAppConfig one by one, then points the data root back at the scratch directory. Every seed family calls releaseAll first, through loadBook or directly, so each seed starts from fresh objects.

The trouble is that "fresh state" is really five separate lifetimes that each caller has to put together by hand. If another shared object is added, every list like this one quietly misses it. The store tests have their own version of the same list in testutil::releaseProcessObjects. I am moving all of these into a single Reader owned by the session, declared in session/Reader.h. theReader() returns it, and it exposes book(), chapters(), renderer(), bookList() and config(), along with the saveSettingsFile and saveReadingState operations that use those parts. endReader() tears the whole reader down at once. I could keep the free accessors as thin forwards, but that would leave two ways to reach the same state, and the separate release functions would still invite partial resets. So callers switch over fully instead.

In this file the change is mostly mechanical. releaseAll becomes endReader() followed by the same setDataRoot call on scratch. Every accessor use becomes the matching theReader() member. That covers loadBook, the UTF-16 slices in loaderSeeds, the chapter titles, the layout and typeset text slices, and the settings, book-list and reading-state writers in dataFileSeeds. The cacheFileName lookup also needs the book path, so it now reads that path through theReader().book().

The edge that matters is lifetime. loadBook calls releaseAll and then uses theReader().book() straight away. dataFileSeeds ends the reader and then writes through the renderer and config. That only works if theReader() builds a new reader on first use after endReader, and I need to check that it does. Order also matters for the data root. It is set after endReader and before the next theReader() call, so if the reader reads the data root when it is built, it will pick up the scratch directory just as the old objects did. I should also check that endReader drops the chapter manager together with the book. Otherwise chapter lists from one book could leak into the next book's title seed.

Other code changes along with this file. The store test's apply/save helpers and its resets move to the reader. Its include becomes a test-side TestReader.h. The UI tests switch their accessors over too. Their window fixture, uitest::Reader, would collide by name with the new session type, so it becomes uitest::ReaderWindow. Anything else that includes SharedObjects.h needs the same treatment, and I will search for it.

For checking, the clearest signal is that the seed corpus stays the same. Every seed should come out byte-for-byte as before, and the reading-state file names for positions 0, 12345 and -1 should not change. The store test that switches between two versions after each endReader is a good fit. It shows that one end-of-reader call resets the renderer, config, book list and book path together, with nothing carried over from the version before.